When the page signs out while the keyring is locked and nobody answers the unlock dialog, and then asks for the session again, the second call waits in line behind the first and can then run its own full Secret Service wait. A command's answer should come within a fixed bound counted from when the page called it, with no second dialog. Time spent queued must count against that bound.

Right now the auth store handlers give run_session_command a closure that takes no arguments. It calls session_store::auth_store_get, auth_store_set or auth_store_clear, and each of those blocks for as long as the Secret Service takes. Every Secret Service call has its own deadline, but that deadline starts when the call starts, not when the page made the request. A get that sits queued behind a clear that is waiting on an unlock prompt starts its own wait only after the clear has finished. The store layer now has overloads that take a CommandClock::time_point until. Once until has passed, they treat the Secret Service as missing and go on with the session file. The queue's post now hands each job that deadline. So each handler needs to take until and pass it on: get, set with the captured value, and clear.

run_session_command and the SessionCommand type have to accept the new signature. The session-command tests also have to build lambdas that take until. The no-argument overloads stay for callers outside the queue. A keyring test should check that a sign-out followed by a get each answer within the bound measured from their own call time, that the get shows no dialog of its own, and that the sign-out holds afterwards.